Some lines in the SDL window tests run past the project's column limit, so they do not match what the formatter produces. The whole test tree should pass a format check without noise: overlong assertions and lambdas should be wrapped the way the formatter expects. Test behaviour must not change.

In this file, two lines in the SDL window tests are too long. One is the check in FirstShowSizePointerAndCursors that only one WM_SIZE arrives, with its message about SDL reporting the same size. The other is the `state` helper lambda in KeyEventsKeyStateAndKeyNames, which pumps until `GetKeyboardState` reports the expected value for a virtual key. Both go past the limit that the other test files are being reformatted to. Probably a format check runs over the tests, and these lines fail it.

I'll wrap them the way the formatter does. The streamed message moves to its own indented line under EXPECT_EQ, and the lambda passed to PumpUntil starts on the next line. I could reword the message to make it shorter, but I'd rather keep the text exactly as it is and change only whitespace. That keeps any failure output the same. Nothing in this file needs a `clang-format off` guard like the hand-aligned table in the device test. No test logic changes, so I don't need a new test. I'll rebuild and rerun the suite to confirm it still passes, and rerun the formatter to confirm it leaves these lines alone.